After Save, the element panel does not always show what the device actually holds. If someone types a network address with leading zeros, for example a gateway written as 127.000.0.253, the device stores and echoes it in plain form. That should count as a successful change, and the plain form should be what is shown. When a set fails, the stored record and the reloaded panel should match the device's real value, read back once, and not the value that was typed. Users need to be able to trust that the panel shows the real device state.

Saving an element pushes each changed parameter to the device and then reloads the panel from the record. The existing test in this fixture already checks that after a push the panel reloads from the record the push repaired, so nothing stays marked invalid. What is missing is a guarantee that the record matches the device. An address typed with leading zeros probably gets compared as text against the device's echo, which is the plain dotted form, so the two never match. It either shows as a failure or keeps the zero-padded text. After a genuine failure, the record probably keeps the typed value, or the old one, and neither may be what the device now holds.

The fix is to compare addresses by value, not by raw text, and to store the device's canonical echo. When a set does not confirm, I want to read the parameter back once and write that answer into the record before the reload. The read-back is what makes both failure cases honest. One is a device that pauses and applies the set only after the reply wait has passed. The other is a device that answers with some other mask than the one sent. In both, the user sees the failure message, and the panel then shows the device's actual value. I would rather not just re-send the set or keep the typed text, because the panel would then display something the device never confirmed.

I will drive the behaviour through the real UI with data rows. The test loads the config, selects the first tree node, types into the line edit named by the row, answers Yes to the confirmation box and triggers tbSaveChanges. Then it checks three things. The expected message must appear among the recorded boxes. The ini record key, gw for parameter 13 and mask otherwise, must equal the expected value, and the edit text must equal it too. Last, the simulated device's valueText must converge to it within 2000 ms, using QTRY because of the stall case.

There are three rows. The gateway row with leading zeros expects "SUCCESS! 1 parameter changes applied." and a shown value of 127.0.0.253. The stall row sets stall=18:150 on the mask. According to the comment on that row, the reply wait in this setup is 100 ms and the device applies the set at 150 ms, so the read-back sees the new mask. The row expects "Failed setting ETH network mask!" with 255.255.0.0 shown. The wrong-echo row uses wrong=18 with the device mask at 255.255.254.0. It expects the same failure message and 255.255.254.0 shown everywhere.

The edge cases are the stall timing and making sure the read-back happens only once and only after a failure. I also need QLineEdit included in the test for the findChild cast. The simulator must support the stall, wrong and mask options; that still needs a look, and so does whether the reply wait can really be 100 ms in this fixture.